Several test files each carry their own copy of a character-device check built on stat, plus their own way of reading a file as text. The copies can drift apart. The tests should share one version of each, so the test files stay short and behave the same.

In this test file the fixture's text() reads a file through read_file and turns the bytes into a string. The file-local is_device calls stat and checks S_ISCHR, and that is the only reason sys/stat.h is included. Other test files repeat the same is_device word for word. One of them has a text() that returns an empty string when the file is missing, and another has its own read_text built on ifstream and stringstream. The copies already differ, because only that one text() checks file_exists first. I am moving both helpers into the shared test support. read_text opens the file in binary mode and reads it through istreambuf_iterator, so a missing file gives an empty string without a separate existence check. is_device uses std::filesystem::is_character_file, which removes the need for sys/stat.h.

Here text() becomes a one-line call to read_text, and I drop the local is_device and the sys/stat.h include. Some callers probably still pass a const char* such as "/dev/full" to is_device. The shared function takes a std::string, so those calls should still convert implicitly, but I will check them. Two things a test should pin down: is_device stays true for /dev/full after a run, and read_text returns exact bytes with no newline translation, plus an empty string for an absent file.